When an XMP metadata stream starts with an XML declaration before the xpacket header, the loaded packet should still be read, and its title should still be found. The rewritten packet should begin directly with the `<?xpacket begin=` header. A leading declaration in front of the header is not a valid packet, and readers may ignore or reject it.

The XMP loader takes the stream bytes and offers `PacketText()` for writing back. It probably handles a packet that begins with an `<?xml ...?>` declaration badly. It may carry the declaration into the regenerated text ahead of the xpacket processing instruction, or it may not find the xmpmeta content at all. The fix I want is to drop the declaration when the loader parses the stream, so that serialisation always produces a clean packet whose first bytes are the xpacket header. Patching the writer to strip the prefix afterwards would be the wrong place. I still need to check where the parse starts, so that the encoding attribute in the declaration does not confuse it.

In `LoadVariants` I'll add a `declaration_dropped` case. It is `kSourcePacket` prefixed with a UTF-8 declaration and a newline, and it should yield a non-empty packet whose `dc:title/rdf:Alt/rdf:li` is "T". For every non-kept case, including the empty input that produces a new packet, I'll also assert that the packet text starts with `<?xpacket begin=`. That pins down the header position as a general rule rather than only for this one input.